Every time setupOverrides applies a keepable override record, it builds a fresh list of entries and allocates memory for it. Applying overrides is a frequent path, so this per-record allocation is wasted work. The cache should track the same entries without allocating on each application.

At present, setupOverrides creates a local std::vector of OverrideCache::Entry, reserves room for records->size(), and fills one entry per record. It then moves that vector into keepRecord. keepRecord compares it with m_record.entries. If the record repeats and every section reads without report, the vector is simply dropped. If not, it replaces the kept list, and the old storage is freed. In either case a new buffer is allocated on every call.

I want the cache to own a second vector, m_newEntries, that the caller fills through an accessor which clears it first. keepRecord then compares against it, and when the state changes it swaps the two vectors instead of moving. This way both buffers keep their capacity and are reused for later records. I prefer this to something like a thread-local scratch buffer, because the storage stays with its cache.

There are two edge cases. When keepable is false, the caller holds a null pointer and must not touch it; every push_back already sits inside the keepable check. When a record is not tracked, keepRecord is skipped, and the next call to newEntries clears the leftover entries.

Tests should check three things: a repeated record still keeps a config copy, a changed record replaces the entries, and the same results come out when records alternate between different states.